A game start is described three separate ways: the main screen's preset records, the network Start message's own settings record, and the Custom Rules dialog's checked entries. Each is converted into the real game setup by hand, so they drift. The network side does not carry whether the clock runs through the countdown. It guesses this from a zero base speed, so a networked Custom Rules game depends on that guess holding. I want one description of a game start used throughout, with every setting sent explicitly, so host and guest always play exactly the same rules.

Today Command1_Click reads the dialog into a local Entries record: last ball, time limit, regeneration per tick and regeneration interval. Only after every entry is converted and checked does it build a GameSetup one field at a time. Some of those fields are Custom Rules' fixed choices: classicMode false, baseSpeed 0, paddleStep 170, randomSpeed true, clockInCountdown true. MainScreen converts its Preset records the same way through its own setupOf. The network code has setupOf and settingsOf to map between GameSetup and net::GameSettings. There, clockInCountdown is rebuilt as baseSpeed == 0, which is an inference and not something the message carries.

I'd make GameSetup itself the single record. The presets become GameSetup constants with designated initializers. net::Start carries a GameSetup. NetworkGame::begin applies it directly. The only network step left fills in the host's regeneration per tick when a mode keeps its own, so both machines use the same value. In the dialog, I'd build the setup up front from the fixed Custom Rules choices and write the parsed entries straight into it inside the try. Nothing is applied until GameStart::diverted or apply runs, so a RuntimeError still leaves nothing written. This relies on GameSetup's defaults matching what callers used to set by hand: classicMode false, baseSpeed 0, paddleStep 170, and a 60-second time limit for the presets. I need to confirm those defaults before dropping the explicit assignments.

Because Start's contents change, protocolVersion goes to 2. The message encoding and its range checks on receive need a look, so that clockInCountdown is written and read and every field is still validated. The optional regenPerTick must always arrive filled. The lockstep test should gain a Custom Rules mode, with its clock running through the countdown, that stays in step across host and guest. A round trip of Start should preserve clockInCountdown and the regeneration values.